The JPEG decoder's internal helpers, such as the inverse DCT routines, are free functions in the global namespace. Anyone who links the library can see and collide with them. They should be kept apart from the public API while staying reachable to the library's own tests and fuzzers.

This file holds the inverse DCT: idct_block, idct_columns_plain, idct_row, idct_column and their vector paths. Today it all sits at global scope, next to the public entry points like jpeg_decode. The rest of the decoder's internals are moving into jpeg_detail: jpeg_state, the marker walker, the allocator wrappers and the plain-twin switch. So this translation unit has to define its functions in that same namespace, or the declarations in the header won't match the definitions. I'll open the namespace after the includes and close it at the end of the file. The static_asserts can go inside too, since they don't care about scope. An anonymous namespace won't do, because tests call idct_row and idct_column directly.

Callers outside the library need to change too. The IDCT tests, the scan tests and the reference tests get a using-directive for jpeg_detail. The decoder.h declarations need to be wrapped the same way, and I still need to check that. Nothing in this file should change behaviour. The existing IDCT twin tests should keep passing as they are, which confirms the definitions and declarations line up.